`quenlar-ctl help` accepts exactly one command word. Given more than one, for example `quenlar-ctl help profile list` or `quenlar-ctl help status dump`, the parser refuses the command line instead of helping. A user who types `help` with the wrong number of words is asking for help, so the program should print the overview of commands in that case and not an error. `quenlar-ctl help COMMAND` must keep printing what `quenlar-ctl COMMAND --help` prints. Unknown words elsewhere on the command line should still be refused with the program's own messages.

The constructor creates the hidden "help" sub-command as a local reference and calls `allow_extras(false)` on it. It takes a single positional option, COMMAND. Any further word is therefore a CLI11 parse error, and it surfaces as a refusal, not as help. The top-level `app_` already allows extras, so the program can refuse unknown words itself with its own wording. The help command never got that treatment. I want `help` to turn on `allow_extras()` and then decide for itself. With exactly one command word it shows that command's help, as `printHelpOf` does now. With any other count it shows the overview. The comment next to the call should say this.

To make that decision after parsing, the code has to recognise the help command among the selected sub-commands and read its extras. So I keep it as a member, `help_`, instead of a reference local to the constructor. I also factor the actual printing into a `printHelp(const CLI::App &)` helper. `COMMAND --help`, `help COMMAND` and the overview fallback can then share one printer and never drift apart in text. I could have given help a custom misuse line through its `CommandText`, but that is still an error and the wanted result is help. Letting COMMAND take any number of values would also work, but it spreads the counting into option metadata for no gain. I still need to check that `refuseOptions` and the code that refuses unknown words do not treat help's permitted extras as misuse. While I am in these files I am also normalising trailing-comment spacing and brace layout to the formatter's style. That has no effect on behaviour.

Tests should pin down a few cases. `help status` must equal `status --help`. `help` with two words must print the overview. Plain `help` must print the overview too. An unknown top-level word must still produce the program's own refusal. I am unsure what `help` followed by a single unknown word should do, so I will look at how `printHelpOf` handles it now and keep that.